After a map decal draws, fog is always left switched on, whatever it was before. On maps that use no fog, the draws that follow the decal pick up the flat fog colour and look wrong. The decal pass should give fog back exactly as it found it, on or off, the way it already gives back the texture stage values it changes.

At the moment CMapDecal::Render turns fog off for its own draw and, in the cleanup, sets D3DRS_FOGENABLE back to TRUE unconditionally. A comment there says lighting and fog return "on whatever they were before", but fog is hard-coded on. That holds only when the map had fog enabled. On a fogless map the decal forces fog on, and every later draw gets the fog colour. The cause is that the prior value is never read. I'll read D3DRS_FOGENABLE with GetRenderState before disabling it, then write that value back afterwards. This matches how the six kept stage states are already saved and restored. I'll correct the comment so it only claims this for lighting, which stays forced to TRUE. That one I'm leaving alone, because nothing here points to it being wrong.

I'll initialise the saved value to FALSE so that a failed Get still leaves something sane. In the decal render test, fog should be set before each case, on for some kinds and off for others. The test should then check that D3DRS_FOGENABLE afterwards equals that prior value, not TRUE.